When I retrieve a block of eastings and northings from a spreadsheet and convert it to latitude and longitude, every degree value is cut to three decimals. That happens whatever units I have chosen in the window. Three decimals of a degree is roughly a hundred metres, which is far too coarse. When the window is set to eight-place degrees or to degrees-minutes-seconds, the pasted latitudes and longitudes should keep eight decimals, still as numeric decimal degrees. The degrees-and-metres setting should keep its three-decimal rounding. Eastings and northings pasted by the opposite conversion should stay at three decimals.

Right now `SelectRangePaste::ComputePaste` takes only the direction and the datum. On the inverse it passes each latitude and longitude through `RoundThroughText`, which rounds through "0.000", so three decimals is the only precision a spreadsheet paste can give. `Retrieve` forwards the datum but knows nothing about the units choice, so the window's units setting never reaches this path. The fix is to thread a `Units` value from `Retrieve` into `ComputePaste`. Its default is `Units::DegreesMetres` on both signatures, so existing callers keep today's output.

Inside the inverse branch I keep `RoundThroughText` for DegreesMetres and use `RoundAngleForUnits` for the others. That helper probably already does per-units rounding elsewhere, and I want one rule for eight-place degrees, not a second copy. I could have formatted Dms as a degrees-minutes-seconds string, but the cells should stay numbers in decimal degrees so later arithmetic and re-reading still work. Dms therefore rounds exactly like Degrees8. The forward branch writes eastings and northings and is left alone. The header comment and the `Retrieve` doc need to say how `units` is used. The window's call site probably needs to pass its units combo, which I still need to check.

The test should fill three rows: a point that comes back as exactly 27.7 and 85.3, the central-meridian easting of 500000, and a southern northing so a negative latitude is covered. It should run the retrieve under Degrees8 and Dms and expect the same eight-place values, with `EXPECT_EQ` rather than approximate checks so the rounding is pinned down exactly. It should then check that DegreesMetres still gives 27.117 and 82.991. Last, it should run a forward conversion and confirm the eastings and northings still come out at three decimals.